The typed data set schema we generate breaks as soon as a data set, table or column name is not already a plain identifier. A name with a space, an ampersand, a leading digit or a C# keyword ends up verbatim as an XML element name and in the msprop:Generator_* attributes. The .xsd is then invalid, or it disagrees with the C# code we generate for the same data set. The schema should use valid element names, keep the user's original names in the "user name" attributes, and give generator names that match the generated C# code exactly. Callers should pass plain, unescaped names.

Right now DataSetSchemaWriter keeps a reference to a DataSetNames that the header says comes XML-escaped. It uses those strings everywhere. In WriteElement the same string t goes into all twelve slots of the table element, covering the element name, Generator_UserTableName, the row and event class names and Generator_TablePropName. The data set name fills the element name, Generator_UserDSName and Generator_DataSetName alike. WriteColumns does the same with each column name, and the unique constraint's selector and field xpaths reuse it too. That only holds together when every name is already a valid XML name and a valid C# identifier, and needs no escaping.

The root of the problem is that one string stands for three different things. The element name has to be a legal XML Name. The Generator_User* attributes should carry the user's original text, escaped for an attribute value. The other Generator_* attributes have to be the C# names that DataSetCodeWriter actually emits. DataSetCodeWriter already derives its names with CSharpIdentifier for the data set class and CSharpIdentifierPart for the table. The schema ignores that, so any name needing sanitising produces a mismatch.

My plan is to have the writer take the raw names and compute each form once in the constructor. I keep an EscapedForXml copy in m_names for attribute values. XmlName gives the data set, table and column elements. CSharpIdentifier(dataSetName) gives the class, and CSharpIdentifierPart(tableName) gives the part spliced into names like "%sRowDeleted". CSharpIdentifier(tableName) gives the table property. For columns, I want one shared helper, DataSetColumnParts, that turns the whole column list into identifier parts. Each row property is then CSharpIdentifier of its part. m_names has to become a value rather than a reference, since the escaped copy is built here. The alternative the code suggests is converting names inline at each Write call, as DataSetCodeWriter did per column. I don't want that here, because the same derived name is needed in several places and in the xpaths. Computing them once keeps them consistent.

Column parts are the main edge case. Two columns can collapse to the same identifier part, and a column named after a keyword needs different handling as a property than as a spliced part. That is why DataSetColumnParts should work on the whole list at once, and why DataSetCodeWriter must switch to it too. It should stop calling CSharpIdentifierPart per column and index m_columns alongside m_names.columns. Otherwise the schema and the code could disambiguate differently. Its InitVars and InitClass still reference the original column name in string literals, so those must be C#-escaped. The key column is still columns.front(), so the list must remain non-empty as before.

Other code needs a look as well. Every caller that currently XML-escapes names before constructing this writer must stop doing so, or names will be double-escaped. ReportDefinitionWriter should follow the same convention: take raw names and escape internally. Its field names and captions should come from the raw columns. I also need to check that XmlName's output needs no further escaping inside an attribute or xpath.

A test should generate a schema for names with a space, an ampersand, a leading digit, a C# keyword and two columns that sanitise alike. It should check that element names are valid XML names and that the xpaths use them. The Generator_User* attributes should hold the escaped originals. Each Generator_* class, property and column name should match what DataSetCodeWriter emits for the same input. A plain-identifier case should confirm the output for ordinary names does not change.